When a dash line follows the lettered items of a list's last point, the reader cannot yet decide whether it closes the whole list or stays with the point. The deciding cases are a condition ("jeżeli ...", "gdy ...", "pod warunkiem, że ...") and words that only add to the letters ("– oraz w zgłoszeniu ..."). Telling these apart places the dash at the right level.

The header already has predicates for reading the words that close a list. WordsOnEveryItem and SpeaksOfEveryItem tell whether a dash text gives what holds for every item. OpensWithVerb tells whether it opens with the verb a list of subjects waits for. Nothing yet says whether such a text opens with a condition, or whether it opens with a conjunction that adds to the letters. So I declare OpensWithCondition and AfterConjunction here. AfterConjunction returns the words after the conjunction, not a bool. That way the caller can check whether a condition follows it: "oraz jeżeli płatność" must not count as merely adding to the letters. An empty view stands for "no conjunction".

Both build on OpensWithOneOf over CpWords lists. Whole-word matching matters: "jeżeliby", "w przypadkach" and "orazem" must not match. The conjunction's length is cut off and the rest trimmed. Tests should cover these boundaries and the rest after each conjunction, plus "z tym że" being no condition. Separately, the body reader needs FirstInList and StopAtEnd, with body tests for dash closings after a last point's letters.